The JSON panel tests have become fragmented. Small tests re-render the whole panel just to check one field. NamesEachKind checks the kind string of only three controls. ConvertsCodePageCaptionsToUtf8 does code-page-to-UTF-8 work that the test for non-UTF-8 texts already covers for the machine name and stop message. I want the suite folded together with no assertion lost. The kind string should be checked for every control alongside its other fields. Caption conversion should sit with the rest of the code-page handling. The suite should be easier to read and keep up as the panel grows.

The per-control test already walks the panel design in order. For every control it checks the key list and the name, caption, visible flag and numeric background. Kind is among the keys, but its value is only checked elsewhere, in NamesEachKind. That test looks at just three positions: control 0 as a label, memGood as an icon and Line4 as a line. It relies on knowing which index holds which kind, and it says nothing about the other icons and labels.

I'll drop NamesEachKind and check kind inside the loop by mapping the design's kind to its string. ControlKind::Label gives "label", Icon gives "icon", and anything else gives "line". The design has exactly three kinds, so the fallback to "line" is only correct because Line is the sole remaining one. If a new kind is ever added, this ternary needs revisiting. I prefer the nested conditional to a lookup table here because it reads as the specification in the test itself. Checking every control also means a mislabelled icon anywhere is caught, not just memGood.

ConvertsCodePageCaptionsToUtf8 sets Label24 to a code-page string containing A0, 80 and E9. It then expects the UTF-8 form: non-breaking space, euro sign, é. ATextThatIsNotUtf8IsReadAsCodePage already feeds non-UTF-8 bytes through the machine name and the stop message. I'll move the caption set and its expectation into that test. It then covers all three places text enters the document in one render. The 0x80 byte is the interesting edge, because it maps to U+20AC and not to U+0080. That proves a real code-page table is in use rather than Latin-1. The assertion keeps that exact expected text.

Nothing outside these tests should need changing. set_caption, render and the document shape are used as before. The escaping test keeps its own caption on Label28. The two captions don't collide, since each test sets up its own panel through the fixture. The ATextThatIsNotUtf8IsReadAsCodePage test should pin three things: the caption conversion, the machine name "café", and the stopped message with ö. The per-control loop should pin kind for every control, tied to its SCOPED_TRACE name so a failure points at the control.